The records keep two separate ways of asking questions, and neither follows the other. Report windows ask theirs through one hook. The calculation log asks about print, export and delete through its own dialogs. Warnings go through a third sink. So tests and embedders have to rig several fakes. The program should hand one set of prompts down to the records, and they should all use it. The program should also be able to close every open document at once. Each document should still ask about unsaved changes, and the close should stop if the person keeps one open.

Right now Records holds an optional ReportPrompts pointer, set with setReportPrompts. It falls back to ReportPrompts::standard() when the pointer is null, and it passes that to CargoReportWindow and to offerRestore. The log gets its own injected RecordDialogs, and the registry has a warning sink. Tests have to assemble QuietReportPrompts, ScriptedDialogs and a sink separately. I want a single Prompts interface. RecordsModule gains prompts() and setPrompts() so the registry can push its prompts down to the module when it hands it out. Records owns a PrintPrompts as m_dialogs, and m_prompts points at it by default. setPrompts(nullptr) falls back to those dialogs, so m_prompts is never null and prompts() can return a reference. The constructor and setPrompts both forward the pointer to m_log, so the log and the report windows always agree. CargoReportWindow loses its default argument and now has to be given prompts.

I also add closeDocuments(), which delegates to DocumentManager::instance().closeAll(). The test Program then only has to set one ScriptedPrompts on both the registry and records. A test should check that after setPrompts the log and new cargo reports ask the scripted prompts. It should also check that setPrompts(nullptr) restores the dialogs, and that closeDocuments returns false when a document is kept open.